Reading a file's version info blocks or reads without end when the path is not a regular file. A FIFO makes the open wait for a writer, and a device like /dev/zero can be read forever. Huge files are read as well. Any path that is not a regular file, or that is over a size bound, should give an empty result at once.

Today VersionSection opens the QFile with a plain ReadOnly open and hands it to TElfReader to find the version section. Nothing checks what the path is. If it names a FIFO, the open blocks until some writer appears. If it names a character device, the reader may keep pulling bytes. A symlink is followed to whatever it points at, so a link to a FIFO behaves the same way. I could check QFileInfo first, but that leaves a gap between the check and the open, and a FIFO could still block the open. Instead I open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat that same descriptor. I reject it unless it is S_ISREG and st_size is at most a shared kMaxVersionFileSize. Then I hand the fd to QFile with AutoCloseHandle. On any failure I close the fd myself.

The bound belongs in the header so tests can use it. A test should cover a FIFO, /dev/zero, /dev/urandom, a folder, and a symlink to a FIFO, and check that both GetVersionInfoValue and ReadVersionInfoBlock come back empty. Another test should use a sparse ELF file: at exactly the bound it is still read, and one byte over it gives "".